When Text is fetched for several selected rows and the first row's server answers report an expunge of a message above all of them, the later rows can end up fetched as the wrong message. Each row should still get its own mail's text, and that text should still be readable offline.

The scripted cases in this parameterised suite already cover a single read whose fetch brings news of an expunge above it. That case checks that the header, the seen mark and the row all belong to the message that was read, not to the one that took its sequence number. What is not covered is a fetch over several rows. There the first fetch's answers shift every sequence number below the expunged one, so a later row has to be renumbered before it is fetched. If the code keeps the numbers it worked out up front, the second row's text probably lands on the wrong message, or on no message at all.

I want a case with five messages. Another client expunges message 0, then the menu's Text action runs on the selection, then the test disconnects and reads row 4. Reading offline shows that the text of row 4 (numbered from 0) was really fetched and stored under the right message. The fix itself, which is to renumber the rows still pending after each answer, probably belongs in the fetch loop, and that code still needs a look.